Every committed write to the library file empties the write-ahead log right away, and that flushes the file to disk. The user's step waits on the flush each time. The log should still be emptied soon after a change, or when the connection closes, without holding up the step itself.

Today AfterCommit runs a non-blocking PRAGMA wal_checkpoint(TRUNCATE) inline after every committed write, unless the connection is read-only or still inside a transaction. Because the checkpoint syncs the file, each edit pays that cost before control returns. I want to defer it with a single-shot QTimer owned by the connection, restarted on each commit so a burst of writes costs one checkpoint once the program is idle. The body moves into CheckpointNow, which stops the timer and bails if the connection is closed, mid-transaction or no longer current, because a stale file's log isn't ours to touch. AfterCommit also has to skip closed connections now that the work is deferred, and CloseStale must stop the timer.

Destruction is the edge case. A pending checkpoint must not be lost. Before rollback and close, HandOverCheckpoint passes it to another writable, open connection of ours on the same device and inode, or runs it immediately if there is none. Tests that assume the log is already empty right after an edit, such as the moved-library test, need an event-loop wait before they rename the file. A test should pin down that the log is empty shortly after a commit, and again after the connection is destroyed.